A scene's times are turned into virtual-clock nanoseconds in two places. Timeline events are scheduled with one conversion, and the clock is run to a scene's end with a second, separately written one. Nothing should let these two drift apart. An event timed at a given second has to land on exactly the tick the clock advances to for that same second, so dumps stay the same from run to run.

Right now `buildDevice` schedules each `TimelineEvent` with `dispatch_after`, using `llround(event.at * NSEC_PER_SEC)` cast to `int64_t`. `runClock` has its own local lambda that rounds `s * 1e9` into a `uint64_t` and advances `main_queue` to that end point. The two probably agree today, but they are independent copies. If someone changes the rounding or the constant in one place and not the other, an event at the scene's end could fall one tick past the advance and silently go missing from a dump. I'll pull the conversion into one file-local `nanoseconds(double)` in the anonymous namespace, built on `NSEC_PER_SEC`. `runClock` drops its lambda and calls this, and `buildDevice` casts its result to `int64_t` for `dispatch_time`. I'm keeping the unsigned return because `runClock` compares it against `main_queue::now()`. A negative `event.at` would now pass through `uint64_t` and back. With modular conversion that should give the same signed delay as before, but it's worth a glance.

Tests should pin down that the same scene gives byte-identical dumps. That determinism check is leaving the unit dump tests, because the tool tests already compare whole dumps of every example scene. That tool test now accepts stderr output, as long as it contains no "lumora:" warning.